Import marks, the target track numbers that come with imported trains, vanish too early. The mark shows in the train's first grid cell once and is then cleared from the model. Any later redraw loses it: moving a train by hand, rebuilding the track, or undo. After that, "Züge direkt verschieben" has nothing to act on.

The mark should stay with the train until one of two things happens: the direct move uses it, or the user empties the cell. An entry the user types should also survive a redraw. Target names with surrounding blanks or tabs, such as " 5 " or "\tGleis 7 ", should resolve like the plain forms.

Today the presenter writes a train's ImportMark into column 0 of its row when it draws the row, then clears the mark in the model. A mark of "0" shows nothing. The grid test states this directly: after the first draw the cell reads "7" but first->ImportMark is already "". After that the cell is the only place the mark lives. RedrawTrain and RebuildTrack rebuild cells from the model, so a hand move of a neighbouring train or a track rebuild wipes the visible mark. Undo restores the model, not the cells, so the mark is lost there too. The direct move then finds no targets.

I could make the direct move read targets from the grid cells instead of the model. That is the fragile option, because every redraw path would have to preserve cell text by hand, and the history layer would have to snapshot grids. The better fix is to make the model the source of truth. ImportMark stays on the train through every draw. The direct move clears it for each train it actually moves. When the user empties the cell, EntryEdited clears it too. Typed entries go the same way: EntryEdited stores what the user wrote on the train, so RedrawTrain draws it back instead of blanking it. Once the mark lives in the model, undo brings it back with everything else.

There are edge cases to hold on to. "0" must still display as empty and still mean "stay here", so the third train stays on Track1. A mark the user deletes must not be resurrected by the next rebuild; that is the point of clearing it in EntryEdited. A moved train must arrive on its new track with an empty entry, or a second direct move would try to move it again. EntryEdited on row 1, which is probably not a train row, should report false rather than touch any train. Target names also need a look: the normaliser should trim blanks and tabs around every form it accepts, whether a bare number, "Gleis N" or "Zugspeicher". The existing cases only cover trimming for " Z ".

Beyond this file, the grid test's expectation flips so that the model keeps "7". The history tests need an undo case showing the marks return and that the direct move can use them again. The presenter's draw code, EntryEdited and the direct-move command all need changes. I still need to check whether saving or serialisation should carry ImportMark, and whether anything else relied on the mark being cleared after the first draw.

In this file, the target-name table gains cases for a number with blanks, a track name with a tab and a trailing blank, and "Zugspeicher" with a leading blank. A fixture test sets marks "7", "4" and "0", moves a train by hand, rebuilds the track and checks that "7" and "4" still show while "0" stays blank. It then empties the second cell and checks that both the model and a rebuild agree it is gone. Next it runs the direct move. Only the 08.00 train should land on "Gleis 7", with 09.00 and 10.00 left on Track1. The moved train's mark should be empty and its new row's entry blank, and the census should stay intact.

A second test types "z" into a fresh train's entry and redraws the row. It expects "z" to survive the redraw and EntryEdited on row 1 to return false.